The lifetime-law tests describe each case with a struct that is private to this one test file. It holds a name, the game rules, the way of play, the chosen numbers and a horizon, and the file rebuilds the player setup from those fields in its own code. Other tests that want to run the same kinds of lifetime scenarios cannot reuse that description and would have to copy it. I want one shared description of a lifetime scenario that any test can include. Each case should be able to produce its own player setup. The cases these tests check must stay exactly the same.

Right now the file defines `LawCase` locally, with a `name`, a `rules` pointer, a `WayOfPlay`, a `std::array<Number, kMaxElements>` of numbers and a `Horizon`. `expectLawOf` turns that into a `PlayersSetup` by calling `setupOf(c.way, c.numbers, c.horizon)`. It then compares `lifetimeLaw` against a law worked out the long way and checks that `law.dropped` stays under 1e-12. Two tests build arrays of these cases with aggregate initialisers. One compares against every sequence of outcomes for a few tickets, and the other compares against adding ticket by ticket for many tickets or a budget.

The trouble is that this case shape is useful beyond this file. Other tests that exercise lifetime scenarios, for example sampling or simulation checks, probably want the same five fields and the same way of getting a setup from them. Keeping the struct here means each such test copies it. I'll move it into a small shared test header, `lifetime_case.h`, as `LifetimeCase`, and give it a `setup()` member. Then the conversion to a `PlayersSetup` lives in one place next to the data, and no caller has to repeat the `setupOf` call.

I'm choosing a member function over a free helper because every user of the case needs a setup, and `c.setup()` reads naturally at the call site. The struct has to stay an aggregate, though. The existing brace lists such as `{"Tindra quick pick", &kTindra, WayOfPlay::QuickPick, {}, {HorizonKind::Tickets, 3}}` depend on aggregate initialisation in that exact field order. A non-static member function doesn't break that, but adding constructors or reordering fields would. The empty `{}` for the quick-pick numbers has to keep value-initialising the array, and the case that passes six numbers for Vantor still has to fit within `kMaxElements`. `setupOf` probably lives in a test helper somewhere. The header must reach it or reimplement it, and I need to check where it's declared so the two don't drift or collide with the copy in this file.

Here the work is mostly renaming. I add the include, delete the local struct, and change `expectLawOf`'s parameter type and the two case arrays and their loops to `LifetimeCase`. `SCOPED_TRACE(c.name)` and `*c.rules` keep working because the fields keep their names. If `setupOf` in this file is now used only by the header, it may belong there. I'll check whether anything else in the file still calls it before removing it. The build setup probably needs nothing new, since the header is header-only and sits next to the tests.

The tests themselves shouldn't change in what they check. Every case should produce the same setup it did before, so the few-tickets and many-tickets comparisons must still pass with the same tolerances. If another test takes up `LifetimeCase`, a quick check that `setup()` matches `setupOf` on the same inputs for both ways of play and both horizon kinds would pin down the shared conversion.